When kinflow-forcing writes a case's forcing on a new grid, it removes the old month files only for the months it is about to write. Month files for any other months stay in the case's input directory. They are still on the old grid, but once param.dat describes the new grid, kinflow reads them as if they were on it, and nothing warns about this. After a grid change, the case should hold no month file from the old grid. The user should also be told which other months were removed, so the case never mixes two grids without notice.

In the grid-change path of `ForcingOutputs::commit`, the code calls `set_.finish(0)` and unlinks each path in `monthPaths_`, ignoring ENOENT. It then calls `set_.commit()`, which renames param.dat and then the new months. The header says outright that month files of other months are left alone. That guarantee only holds for the names being written. The cause is that `commit` never looks at the rest of `input`. A `YYYYMM_rain.bin` for some other month survives the param.dat rename and is then taken as the new grid. No source for those months is at hand, so they cannot be regenerated and must go.

I keep the case directory's `input` path as `inputDir_`. Still before `set_.commit()`, I list that directory and keep entries whose name is exactly 15 characters: six digits followed by `_rain.bin`. I skip any entry already in `monthPaths_`. I build each candidate as `inputDir_` joined with the filename, so the string comparison matches. Whether `monthPaths_` is built the same way still needs a look. I sort the candidates so removal order and reporting are deterministic, unlink each one, and record it in `removed_`. Unlinking removes a link, never its target, which fits the constructor's rule of removing links and files but never following them. Doing this before the rename keeps the promise that no old-grid month is present once param.dat names the new grid.

If the listing fails, or an unlink fails with anything other than ENOENT, I call `set_.abandon()` and `stopRun` with the path and the reason. I copy errno first, because `abandon` may clobber it. Otherwise the new grid would be committed next to stale files. A failure partway through leaves some old months gone while param.dat is still old, which is still consistent. The name check does not validate the month value, so any six digits count. That seems right, since kinflow would read such a file. Other names are left untouched.

The header comment changes to describe the wider removal. A `removedMonths()` accessor exposes the list, and the tool's main probably has to print those paths after commit. Tests should pin down that a grid change removes another month's file, including a symlink without touching its target. They should check that a same-grid run keeps it, that non-matching names survive, and that a listing or removal failure stops the run before param.dat changes.